The record-decoder tests, along with several other test and benchmark sources, do not match the project's formatting style. Continuation parameters of the `Stream` helper are misaligned under its opening parenthesis, long log-message expectations overflow or wrap awkwardly, and case tables are packed inconsistently. As a result, running the formatter produces a noisy diff, and reviewers see unrelated whitespace churn mixed into real changes. I want these files brought to the style the formatter produces, with no change to what any test checks or how it behaves.

The tests in this file exercise each record kind (SE, ST, TT, CSC, EV, VT) through a `Stream` helper that returns a `StreamRun`. The helper sends records over a peer, closes it, and waits for the graceful-close log line. The layout has drifted from what the formatter wants. The parameters after the first line of `Stream` are indented for a shorter prefix than `StreamRun Stream(`, so they no longer sit under the opening parenthesis. The same misalignment shows up at the call sites that assign `const StreamRun run = Stream(...)` and pass a lambda as the last argument. Probably the return type or the variable type changed at some point and nobody reformatted.

The fix I'm making is purely mechanical: apply the project's formatter output, with no hand-tuned alternative. The layouts I expect match clang-format's behaviour under a wide column limit. Where a call's argument no longer fits, the argument drops to a new line indented under the call, as in `EXPECT_TRUE(` followed by `log.WaitFor(...)` on its own line. Braced case tables get one element per line when bin-packing would exceed the limit. The `Case` loop in `KindsHaveTheirSizesAndNames` breaks after the colon and repacks the six kinds over two lines. The `kExampleTypes` initializer gets column alignment, which adds an extra space after `"TTScAcqEnt",` so that `"CscAcqEnt"` lines up with `"VTAcqEnt"` below it. I could hand-format these to look nicer, but the next formatter run would undo that, so matching its output is the only stable choice.

The one thing that must not change is the content of the string literals. Several expectations compare log text exactly. Examples are the `RecieveData()` graceful-close message with its double space before `mStreamType`, and the `Channel` and `Tracker` helpers that build the CSC invalid-channel and VT invalid-tracker-ID messages. In these, only the breaks between adjacent literals and the indentation may move. The literal pieces themselves, including the original misspellings and the doubled spaces, have to stay byte-for-byte the same, because adjacent-literal concatenation is what produces the expected message. I'll check each rewrapped literal by reading the concatenation rather than trusting the visual layout.

The lambdas also need care. In `AKindActsOnlyOnItsOwnSlotAndNeedsBothCallbackAndContext`, the null-context lambda collapses onto one line. The switched-off lambda keeps its two statements: first registering `&Collector::Collect` with `&k`, then clearing the slot with `nullptr`. The order of those two calls is the whole point of that test, so the reflow must leave it intact.

The same treatment applies to the other test and benchmark sources that show the same drift. These include the stream-server expected-log table, which now puts each level and message on separate lines, the reply-text case table, the `OpenStream`/`CloseStream` refusal checks, the trailing-comment alignment in the reply-assembly cases, and the `LargeRig` load table and `sleep_until` calls in the benchmark. Doing them together keeps the formatter clean across the tree instead of leaving a partial state.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, with the same deliveries and error lines for every kind. A second formatter run over these files should report nothing left to change. If any test starts failing, a literal or a statement order was disturbed during the reflow.